When a message holds a character that a page's code page (Windows-1252) has no byte for, such as an emoji, the send still goes ahead and that character quietly arrives as "?". The user should be stopped instead, with a status-bar error that names the character and its U+ code, and nothing sent. Text that Windows-1252 holds, including accented letters and the euro sign, must still send as before. Also wanted: the "A send is in progress" notice should not linger once the send has been cancelled.

Today sendButtonClick turns the memo text into a std::string with cls::fromQString and checks only that it is not empty before going on to the contacts and the recipients. Nothing looks at whether each character survives that conversion. Probably anything outside Windows-1252 becomes "?" there, so the page goes out changed and the user never learns of it.

I mean to check the typed QString rather than the string converted from it. I walk its code points with toUcs4 so that a surrogate pair such as the emoji is one character, not two halves. Anything above 0xFFFF is refused outright. For the rest I ask plat::Utf16CharToAnsi and treat "?" as a failure, unless the character really is "?". I report the first offender as "The message contains "X" (U+XXXX), which a page cannot carry", with the hex in upper case and padded to at least four digits. I show that text through StatusBar1->showMessage on the QString itself. Passing it through the std::string setter could probably mangle the very character being named. The check sits after the empty-message test and before the contacts check, so a refused message never touches the database, and the busy text moves into one shared constant.

The test has to pin several things down. For the emoji case it checks the exact status text, that sendState stays 1 and that the status label stays "NONE". "Café € 8" should move sendState to 2, since é and € both fit. A second click while busy shows the busy error, and cancelling sets the label to "CANCEL" and empties the status bar. The test needs the QPlainTextEdit and QStatusBar headers.